The cartridge's state is spread over nine separate globals: the header, the image hash, the BIOS size, the bank and RAM-bank registers, the BIOS switch, the two page tables and the in-memory flag. Nothing in the code says they belong together, so it is easy to miss one when saving, restoring or resetting the slot. The wanted outcome is that this state is held and named in one place, with each field documented. Every reader sees the same values, and behaviour, state files and movies stay exactly as they are.

Today this file reads the loose globals cart_image_hash and cart_header directly. write_state and read_state put the hash at offset 12 of the state header and check it there. start_machine uses the header to map the POKEY, to set maria.pal and to mark which controllers are paddles (controller type 3). I am gathering these globals into a single struct, cart_slot. It keeps the same defaults: a zero header, a zero hash, bios_on at 1 and in_memory true. Each field gets a comment, and a short note separates the registers a state saves from the page tables that are rebuilt from them.

The alternative is to leave the globals and only add comments. That would not stop the next reader from missing one, and putting the fields in a struct makes the grouping plain. In this file the work is a plain rename: the hash and the header fields are read the same way, so the state byte layout and the version check stay as they are. Other code has to follow: the cart sources and header, the state-file and movie code, and the front end's main. Any remaining reference to the old names will fail at compile time, which makes them easy to find. A round-trip test should pin the behaviour down: save a state, load it back and get the same bytes, and a state from another image should still be refused by the hash check. I still need to confirm that nothing relies on the old globals being zero-initialised in a particular order.